In sanitized builds, the test that launches the child process hundreds of times is flaky: LeakSanitizer's exit-time scan sometimes crashes a child under that load. That failure has nothing to do with what the test checks. These child runs should end reliably, with leak checking left to the other tests.

The helper builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. When a fault is requested, it also sets LD_PRELOAD to the fault shim and FOLVENN_FAULT. Under ASan, every spawned child runs LeakSanitizer at exit. With this many short-lived runs, that scan now and then crashes, so a child's exit looks like a failure the test never provoked. Leak coverage belongs to the other tests anyway, so I only need to turn off leak detection in these children.

I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS value is already present rather than overwrite it, so options a developer or CI has set still apply. An empty existing value gives a leading colon, which ASan probably tolerates, but that's worth confirming. In a build without the sanitizer the variable should be ignored. No test assertion needs to change. The check is that the sanitized suite stops flaking.